The test of files kept across restarts checks each stored track only in part. It looks tracks up by language, so a missing track, or an extra one, can slip past. It checks the encoding of the Russian track only, and the origin of the English one only. The decoder unit test's Windows-1251 case is being dropped in favour of this test, so this test must now check the decoded Russian text and the reported encoding itself. Every track should be checked in full: language, origin, encoding and its last cue.

Right now, after the restart, the test looks up First.mkv again and asserts that two subtitles are offered. It then fills a std::map keyed on language from tracks(first) and checks a few items: the third English cue, the English origin, the first Russian cue's text, and the Russian encoding. Indexing a map with operator[] quietly creates an empty entry for a missing key, so a lost track fails only on a json comparison that is hard to read. An extra track is never noticed at all. The fields checked also differ from one language to the other.

This matters more now, because the Windows-1251 sample is leaving the decoder unit test. Its comment will point here, at LookupUploadTest, as the place where that encoding is read from a library file. So this test has to pin the full result for the Russian file: the decoded text and the encoding name the store reports. My plan is to reduce each track to one line made of language, origin, encoding and the dump of its last cue, put those lines in a std::set, and compare that set to exactly two expected lines. The expected lines are the English track with client, UTF-8 and "First 3" from 4000 to 5500, and the Russian track with client, WINDOWS-1251 and "До свидания" from 3000 to 4000. A set ignores the order of tracks, but it fails if a track is missing, changed or added. nlohmann's dump sorts object keys, so end, start, text is the order to write in the expected strings. The last cue also checks that decoding ran to the end of the file, not just the greeting. I need to add the set header.

I will move the ASSERT_EQ on the size of subsToDownload below the track comparison. An ASSERT stops the test, and with it first, a wrong offer count would hide whether the stored tracks are right. The check of the cp1251 download body and of mustBeDownloaded stays as it is.

I will also rename the later held variable for Second.avi to offer. The test name already uses "held" for stored files, and that lookup's result is what the server offers. Its checks stay the same: one offered file whose body is srtFile(4, "Second"), uploads of nothing or of an already-held id return 200, and the second video's first cue is still "Second 1".